The sound tests for the program, like its other window-driven tests, are flaky on a loaded machine. Every wait carries its own hand-picked limit of 5, 15, 30 or 60 seconds, retry loops stop after three clicks, and the music-slider check sleeps half a second and then judges a single three-second sample. On a busy runner any of these can run out before the program has caught up, and the test fails even though nothing is wrong. Each test should keep waiting and retrying until only a hung program would still be missing the result, with the same limit everywhere.

Right now each wait in the sound fixture decides its own patience. `FindProgramWindow` gets 30s, the wait for the quit button's caption gets 60s, `Listen` waits `length + 10s` for the writer to produce enough frames, and `Close` gives `WaitForExit` 15s. `OpenSettings` clicks the settings button at most three times, waiting 5s after each click for the settings title to brighten. The slider test clicks, sleeps 500ms, listens for 3s once, and then compares that mean with the menu's. None of these numbers comes from anything measured. They are guesses about how slow a machine can be, and a busy CI runner can go past any of them.

What I want is a single meaning for "too long": the point at which only a hang would explain the missing result. The waiting helpers probably fall back to that shared limit when no duration is given, so I drop the explicit durations from `FindProgramWindow`, `WaitForExit` and the outer `Eventually` calls, both here and in the configuration, tutorial and plain program tests that change alongside. I still need to look at the helper header to confirm that each of these calls really defaults to the same limit.

For retries I use a helper that repeats an attempt until it succeeds or the hang limit passes. A fixed count of three is as arbitrary as the timeouts were: a click the window never received is simply lost, and trying again is always right. The 5s inside each attempt in `OpenSettings` stays explicit on purpose. It is not a failure limit. It decides how soon a lost click is given up on and sent again, and stretching it to the hang limit would mean one lost click stalls the whole test. The `ASSERT_TRUE` with "the settings window" now wraps the retried result directly, so the `opened` flag goes away.

The slider check changes from "sleep, then sample once" to "keep sampling one second at a time until the music is more than twice as loud as the menu". That removes the 500ms guess about when the new volume takes effect. I assign each sample to `louder` inside the lambda so the failure message reports the last sample rather than an empty vector. This relies on `Eventually` evaluating the condition at least once, which it should. The threshold stays at 2.0 times the menu's mean, so the test is no looser. It only stops being wrong about when to look. The sound-switch test keeps its one-second `Listen` loop and just loses its 15s.

In `Listen`, the result of the frame wait is still ignored. On a real hang, `Levels` would then be handed a range the writer has not finished. That behaves the same as before. The only difference is that the wait before it is now longer.

No new assertions are needed. The tests already state what they check, and the change is only about when they give up. What should hold afterwards is that no wait in these files fails because of a per-call guess, that the inner per-attempt limits are the only explicit durations left, and that the failure messages still carry the error output and the measured levels.